PCI and PCIe parallel-port cards sit at four-digit I/O addresses such as D000h or E800h. Today an LPT address can only be typed, parsed or saved with exactly three hex digits, so these cards can't be set up. Four-digit addresses should work in the edit and in the settings file, while old files still load as before. Also, when a stored LPT port can't be opened at start-up, the program only beeps. The user should be told which port failed, why, and how to fix it.

Right now parseHexDigits takes exactly three characters, and parseLptAddressText only accepts a six-character "[xxxh]". The address edit caps input at six characters, although its width is already sized for "[0000h]". lptAddressText already gives at least three digits, so it can show 0xD000 as "[D000h]" once the parser accepts it. I'll widen parseHexDigits to accept three or four digits and nothing else. parseLptAddressText will accept a length of six or seven, check for "[" at the start and "h]" at the end, and parse what lies between. I'll put the seven-character maximum in a constant that the edit can use.

The settings loader, lptAddressFromText, reads three characters after "[" and ignores the rest. Older files may hold things like "[378" or "[378hh]", so I can't make it strict. It should try four characters first and use them only if all four are hex digits, otherwise fall back to three. Tests should cover "[D000h]" and lower-case "[e800h]", plus "[378", "[378hh]", and "[D00xh]" reading as 0xD00. For the start-up failure, a helper will build the warning from the port index and the port layer's reason. If the reason is empty it will use a default, and it will always add the ppdev and lp-group advice. applyLptSettings then shows that warning along with the beep.